When the decoder settings window saves, it writes its six keys to the settings store. If the disk fills up partway through, the user sees the "could not be saved" message and the window stays open, but some keys may already hold the new values while the rest keep the old ones. The stored decoder configuration is then neither what it was nor what the user chose. A save from this window should be all or nothing: when it is refused, every one of the six keys must keep its earlier value, however far the write got.

The window probably writes its six settings one at a time through SaveSetting. The store interface offers nothing else: a single key per call, and the Qt store writes and syncs once per call. The existing test covers only a store that refuses every save, through the fake's failSaves switch. In that case nothing is written, so the test checks only the message and that the window stays visible. It never exercises a store that accepts some keys and then runs out of room.

The cause is that atomicity stops at the single call. The Qt store already puts one key back when its sync fails. A failure on the fourth key, however, cannot undo the three keys that earlier calls have already written. To get all or nothing, the whole group has to go to the store in one call. That call is SaveSettings, which takes a section and a span of Setting entries, each a key and a value. The Qt store can then set every key, sync once, and on failure withdraw them all to their earlier values. I prefer this over having the window roll back keys it has already written. Rolling back means more writes on a disk that is already full, and those writes can fail too. SaveSetting becomes a one-element call to SaveSettings, so single-key callers keep their behaviour.

The fake needs a way to run out of room partway, which failSaves cannot do. I give it an optional budget, roomForKeys. A batch that does not fit in the budget is refused whole with "Schijf vol", and a batch that fits uses up its share. The fake's SaveSetting also goes through SaveSettings, so the RecordingSettingsStore in this test has to override SaveSettings instead of SaveSetting. It records each change in the order given, which keeps the existing order checks meaningful whichever path the window uses. The window itself probably needs to collect its six values and save them in one call. That still needs a look.

For edge cases, a budget of 0 behaves like the old refuse-everything case. A budget of 3 is the interesting one, because a key-by-key window would get half its keys through. I set the budget only after seeding the store, so the seeding writes are not limited.

The test becomes data-driven over roomForKeys, with the two rows "store full" (0) and "room for three of the six keys" (3). It seeds all six keys with known values, then moves several combo boxes so the values to save probably differ from the seeded ones. Then it clicks cmdOk. It checks the same message, that the window is still visible, and that GetSetting returns every seeded value unchanged.